Appending to a file, such as a log or a CSV table, today means reading the whole file and writing it back through a temporary file. That costs more as the file grows. On Windows, a replace could also clash with a spreadsheet that has the file open. The program should be able to add bytes at the end of a file on Windows, creating the file when it is missing.

The FileSystem interface now gets an appendFile with a fallback. The fallback reads the old contents, refuses if the file exists but cannot be read, and hands old plus new to writeFileAtomic. On Windows that means a temporary file moved over the original for every append. The cost is proportional to the file's size, and the replace probably fails or misbehaves while another program holds the file open. I override appendFile in Win32FileSystem the same way the POSIX side gets a real O_APPEND write.

I open with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and each write lands at the end. I share it with FILE_SHARE_READ so a reader such as a spreadsheet can keep its view. I reuse the Handle wrapper and writeAll that writeFileAtomic probably already relies on, then call FlushFileBuffers so a success means the bytes reached the disk. A write that fails partway can leave part of the bytes behind, which the interface comment allows. The header needs the override declared. Tests should cover:
- appending to a missing file creates it;
- two appends concatenate in order;
- earlier contents stay untouched;
- appending empty bytes leaves the file as it was.